The toolbar's point idle mode has no tool behind it. Choosing it does not give the user a working way to place points, while the select, rect and ellipse modes each start their own tool. Selecting point mode should give a working point tool, just as the other shape modes do.

At present, createStandardTool switches on info.idleMode. It builds a TVeskSelectProc for ModeSelectIdle, a TVeskRectProc for ModeRectIdle, and so on. There is no case for ModePointIdle, so that mode probably falls through to whatever the default does and the user gets no point tool. The fix is a new TVeskPointProc, built like the rect tool from the bar and the tool info, plus one more case in this factory and its header include. I am keeping the switch rather than inventing a registry, because every other tool is wired this way.

A point tool probably wants the same press-then-drag rubber band that select uses. So I am first moving the band logic out of TVeskSelectProc into a shared TVeskRubberBand. That covers the threshold test against zoom, the span rectangle, and composing the band over the drawing image. Then both tools share one piece of code instead of copying showBand and bandRect. Select's behaviour must stay the same: BandThresholdPixels now comes from the band's threshold, and Deactivate releases the band's image. A test should check that ModePointIdle yields a point tool. It should also check that a select drag still selects exactly the objects inside the anchor-to-release rectangle.